The channel fit in mid2nolt-arrange can only sound a chord on a harmony channel as one note at a time. Each note is either kept whole or cut short, so a channel with few lanes loses most of the harmony. Users want a harmony channel to play the notes sounding together as an arpeggio instead: in turn, low to high, a chosen number of driver ticks per step, at the driver frequency the converter uses. Where the melody and bass cut notes short, the harmony should carry them on. The console report should count the arpeggiated notes and their steps, apart from whole and cut-short notes.

Today the fit takes a channel count, a drum choice and an optional melody part. Each note lands on a lane and is counted as kept whole or cut short, in FitChannel and in ChannelFit. Nothing in the fit knows driver ticks or the driver frequency, so a step length in driver ticks cannot be turned into song ticks. I add `arpeggio` (0 meaning none, matching "no fit" style defaults elsewhere) and `frequency` (default 60, the converter's default) to FitOptions. The frequency parsing moves into a shared helper so arrange and the converter read -f the same way.

The report side needs new fields. FitChannel gets `arpeggiated` and `steps`. ChannelFit gets `arpeggiated`, which is neither whole nor cut short so the three should partition the notes. It also gets the asked step, and a flag saying whether the harmony channels really play arpeggios. The flag is separate because an asked arpeggio may not apply, for instance when no harmony lane exists. Channel opening must count a harmony lane's slices rather than its notes. Placement has to record the melody and bass notes' ends before they are cut, so the harmony can play what was cut.

Slicing can blow up: a long held chord at a small step yields many slices. So fitChannels gains a third failure, slices past kMostSlices, and its header comment must say so. Tests should pin down the low-to-high order, the step length at a given frequency and K, and that whole, cut-short and arpeggiated counts sum to the notes. They should also cover the slice-limit error text and that arpeggio 0 leaves the fit as before.